Typing in the editor is slower than it should be. Each finished word is written back to the outline model, which changes the text, its revisions and the counts of the text and its folders. The project tree reacts to every such change as if a visible row had changed shape, and the cost grows with the size of the project. The tree should repaint only what it actually shows, so that typing stays cheap while the tree's counts and progress still stay correct.

treeView currently leaves dataChanged to QTreeView. The base class handles any change as though the row's layout might have moved, and for the top row it measures the rows again. Yet this tree only ever shows the title column, and each row is one line high. A change to text, revisions, notes, summaryFull or ID can't change anything it draws. A change to a count or goal column can change only the title cell, because the delegate there may show a count or the progress. So I'll override dataChanged. When the range sits entirely in those hidden content columns, I return without doing anything. For any other range past the title column, I repaint the title cells of the affected rows through visualRect and viewport()->update. I call the base class whenever an index is invalid, whenever the range starts at or before the title column, or whenever the two corners have different parents, so title edits and odd ranges keep their full handling. If a range covers more than 65 rows, repainting the whole viewport is cheaper than looping. visualRect returns an invalid rect for collapsed rows, and I skip those. std::find over an initializer_list needs <algorithm>.

A test should confirm that typed words still reach the counts and the progress bar, and that the model receives exactly what the pane shows. A benchmark that counts painted pixels per keystroke can show whether the tree drops out of the repaints.